When failed VQs are loaded again, the run covers only part of the batch, but the log lines and the summary number those VQs from 1 and pick their singular or plural wording by the rerun's own size. The lines should use each VQ's real number in the batch and word themselves by the batch's size. Separately, a VQ that loads but whose node object cannot be enabled again should have that line kept, so reports can show it.

Today every step's line goes through LoadMessage with m_loadDeviceCount and the index i. That count and index describe the run's own device table, so a rerun of VQs 3 and 7 shows up as VQ #1 and #2. With a single VQ it even reads as the one-VQ form. I'll give CSetupContext a vector of batch numbers and a batch size, plus a VqMessage(id, i, args) helper. The helper uses entry i of the vector, falling back to i + 1, and the batch size, falling back to the device count. The call sites then switch to it. That is better than threading the numbers through every step's signature.

LoadRun sets both fields from the LoadRequest and clears them in a destructor, so every exit path resets them. I'll also add m_lastLoadNote for the node-enable line. A test should pin down that a two-VQ rerun of a larger batch logs the batch numbers in the plural form, and that a normal run is unchanged.